When an FCGI request is dropped because it ran past the time limit and a server stop is requested afterwards, the log says "stopping" instead of the timeout reason. The log should name the real cause, so that slow requests stay visible during shutdowns.

Right now the drop message in obsluz_spojeni checks zastaveno() first and only then preruseno(slot). A connection that hit its deadline and was shut down by hlidej_terminy is therefore reported as "stopping" as soon as a stop has been requested, even though the timeout came first. I cannot just move preruseno ahead of zastaveno. The prerusene flag is also set when a stop shuts a connection down, including in hlidej when a stop is already pending. So that flag cannot tell the two causes apart.

I will give each slot a separate `late` flag. Only the deadline watcher sets it, next to prerusene. hlidej clears it, so a reused slot does not carry an old timeout into a new connection. A locked accessor, timed_out, lets the log check it first, then zastaveno, then fall back to "broken off or malformed". I still need to check whether the watcher can also mark a slot late after a stop has already shut it down. A test should cover three cases: a deadline followed by a stop logs the timeout text, a stop alone logs "stopping", and a reused slot starts clean.